The transport tests repeat the same scaffolding many times over. Tests send a message and check the peer got it whole. Tests wait for a listener's first connection and then for the listen to end. The descriptor-shortage test sends stderr to a file, lowers the descriptor limit by hand and builds a loopback address. The self-join test builds a raw listener inline. The interface tests copy the same shortage and stderr code. I want each test to state only what it checks, with the fiddly setup and restore code written once and shared between suites, and no test's behaviour or assertions weakened.

Several tests carry the same hand-written machinery. To capture stderr, the shortage test opens a file, dups stderr aside, dup2s the file over it and reads it back with pread. A local Restore struct puts back the saved rlimit and stderr and closes both descriptors. To force a shortage it opens /dev/null, notes the descriptor number, closes it, and sets RLIMIT_NOFILE's soft limit to that number. Then it fills in a sockaddr_in for loopback and connects. The interface tests for the directory and socket shortages contain near-identical copies. So the right home for these pieces is a shared transport test utility, under the transtest namespace, which the interface tests can include as well. A private copy in this file would not serve them.

From that utility I use a stderr-to-file capture that reports whether it took and can give its text and count occurrences of a line. I also use a no-free-descriptor guard that reports whether it is active, can end early and restores the limit when destroyed, plus a loopback connect and a small raw listener that owns its descriptor and can accept one connection. Restore order matters. The limit has to come back before anything needs a descriptor. The shortage guard is declared after the stderr capture, so it is destroyed first, which keeps the order the old Restore used. If an assertion bails out mid-test, the destructors still undo both.

Some helpers only make sense here, so they stay in this file. The first is the put-a-message-and-read-it-whole-then-close-both step, used by the connect-retry and self-join tests. The second is the wait-until-the-listener-answers-then-until-served-is-1 step, used by two listen tests. The third is the check that the listen future becomes ready within 10 seconds, returns -1 and has the expected served count. One point needs care: an ASSERT inside a void helper returns only from the helper, not the test. That is acceptable because the one helper that asserts is followed in its tests by at most one EXPECT. The put check becomes an EXPECT rather than an ASSERT, so a failed put still goes on to read_n. That is probably harmless if read_n gives up on a short read, but it still needs a look.

In the self-join test, the note callback is a captureless lambda passed as a function pointer, so it can only reach state through the Told struct. I store the listener there as a unique_ptr, create it on the first non-zero code, and let its destructor close the socket in place of the trailing explicit close. The test then checks that the pointer is set and its fd is valid before accepting.

The said-once check used to compare find with rfind. I replace it with a count equal to 1. That is at least as strict, and it reads directly as "said once". The wait for the warning to appear uses a count above zero, and the captured text goes into the failure message as before.

The tests should still check the same things: served is 1 while the shortage lasts and 2 at the end. The warning text is exact and appears once. The self-join yields the codes ECONNREFUSED then 0, with a local port that differs from the target. Messages arrive framed with the 3-byte header. After each test, the descriptor limit and stderr must be back to what they were, or later tests in the run would break.